Fetching a collided sprite's record from the object's collision results currently takes two separate calls, one for the geometry pool and one for the rectangle pool. Callers, including the Lua binding, choose between them with a boolean. A single lookup is wanted that takes that flag and returns the record from the right pool. It should be covered by a unit test.

Today the Lua GetCollidedSpriteData binding reads its second argument as a boolean. It then calls either GetCollidedGeometryData or GetCollidedRectangleData on the object's results. Each of these returns null when there is no block or no such record this frame. I want that branch to live in CollisionResults itself, so I am adding a small struct holding both pointers and a method taking (index, geometric). It fills only the pointer for the chosen pool and leaves the other null. Putting it in the results class means the binding and other callers share one lookup.

The binding still branches on the flag to pick PushDGEO_C or PushBRECT_C, but now it reads the data from the struct. The struct needs a comment in the header saying which pointer is set.

The test should commit one geometry record with id 5. With the flag true, it should pin that the geometry pointer matches GetCollidedGeometryData(0), carries id 5, and that the rectangle pointer is null. With the flag false, both pointers should be null, because no rectangle record exists this frame.